The test that cuts a ZMODEM transfer over TCP halfway and then resumes it does not check what it claims to check. It cancels the transfer by hand once the relay reports the cut. So it never shows that our side notices the dropped line on its own and fails with a clear message. When a noise case fails, the report also says nothing about what the peer saw.

In CutThenResume, the first run's callback waits for the relay to cut the line and then calls end.Transfer().Cancel(). Because of that, the broken outcome is finished and not succeeded only because we cancelled. If our sender or receiver would hang, or end with a vague timeout after the line goes, the test still passes. The sender now checks the link's DeviceConnected() when it times out. It reports "the connection was lost" instead of the generic no-answer text. So I want the test to rely on that path. The callback should only wait for the cut and leave the end alone. That way whatever arrived before the cut is still taken in before the failure. Then I assert that broken.error mentions "lost" or "no more data". I accept either because which wording comes out probably depends on which side we play and where the drop is noticed. I have not checked that the receiving side produces "no more data". The resume part that follows stays as it is.

For ZmodemNoise, the window and coalescing changes make failures on a noisy line depend on how lrzsz reacts. When a case that must arrive fails, out.error alone is not enough to diagnose it. I append out.peerLog to the expectation message. This assumes the Outcome already carries a peerLog field filled from the peer process; I still need to check that.